A map-mode read can map bytes from the file named by `source` even when the stream reads something else, such as a string stream, a pipe, or another file. It can also map pages past the end of that file. Either way the column holds the wrong bytes. A map-mode read should map only when its stream reads that very file and the file holds the requested bytes. Otherwise it should read the stream's own bytes into memory.

Today `MayMapFile` only asks whether map mode is asked for and the stream's buffer is a `std::filebuf`. The column readers (the Elias–Fano array and `ShrunkDataAndReader`) pass `memorymap` straight to `MappedFile::Map`. Map then opens `source` and maps it at the stream's position. If `source` names some other file, a short file or no file at all, the result is bytes that are not the stream's. The Elias–Fano reader also keeps a private `BytesLeft` that duplicates the one in this header. I'll declare a region check next to `MayMapFile`, taking the stream, `source` and size. It should refuse a size of 0 and require the stream's own descriptor to point at the same regular file as `source`, compared by device and inode. It should also require that the position plus size fits within the file's size.

Comparing names is not enough, so I need the stream's descriptor. The standard offers no way to get it, so it goes through the libstdc++ internals. On any other library the check answers "not the named file", which only costs a copy. Both readers should fall back to a copy when the check fails. `MayMapFile` should reuse the same file test. Tests should pin down that a string stream, or a stream of another file whose `source` names different bytes, a too-short file or a missing path, still reads the stream's own words.